The test helpers for spawning the player and reading its output are being unified into one shared support layer, and this test still reads the player's output through the old accessor. It must be updated to the shared layer's naming so that it builds.

In this test the player is fed a file whose name holds a control character, and I check that no line of its standard output begins with "= status forged". Today that check reads `result.Lines()`. In other files, `Process` is becoming `ChildProcess`, the attribute helper is becoming `getfattr_all`, and the line splitter on `RunResult` is becoming `OutLines()`, a name that says which stream it splits. I take the new name rather than keeping an alias for the old one, because the other tests are switching too. A lingering alias would leave two names for the same thing.

The assertions keep their meaning. They still check standard output only, and the exit status check stays as it is. I still need to look at whether anything else in this file uses the old names, and at whether `OutLines()` splits the output exactly the way `Lines()` did. The forged line must still show up as a separate line if the player ever emitted it.